Under Weston's X window manager (XWayland), the exam desktop misbehaves. A window shown again does not return to where it stood, and keys typed into the paper's answer boxes may not land there. Weston places a newly mapped window wherever it likes, ignoring the position the program chose. It also does not report frame extents or keep a stacking list, so our corner bookkeeping reads the wrong numbers. Under Weston, windows should open where the program places them, reopen where they last stood, and keep input where the learner clicks, as they already do under other managers.

Today the window-manager watch learns, from the _NET_SUPPORTING_WM_CHECK window, which manager runs and what it offers. It records whether the manager keeps windows above and whether it answers frame-extents requests. frameCornerOnScreen finds a window's visible corner by subtracting the frame the manager says it drew. standWhereItStood moves a window back by configuring its X and Y directly. mapRequested only tells the watch that a map is pending. All of this assumes a manager that honours configure requests and publishes _NET_FRAME_EXTENTS. Weston's XWayland manager does neither reliably. It places first maps itself, and because it keeps no stacking list, the stacking tests cannot even run there.

So I need to know when the manager is Weston. I will detect it once, where the watch already inspects the manager's window. isWestonManager(connection_, manager_) sets weston_ next to keepsAbove_ and byFrameExtents_, and weston_ is reset along with keepsAbove_ when the manager is looked up again. A weston() accessor calls manager() first, the way keepsAbove() does, so the answer is always fresh. With the flag in hand, the Weston-specific frame handling can go into its own unit, weston_frames.h, rather than being threaded through the generic X paths. frameCornerOnScreen hands off to westonVisibleCorner, and standWhereItStood hands off to tellWestonCorner. I could instead try to tune the configure requests so Weston respects them, but its placement happens on its own terms, and a separate path keeps the code for other managers untouched.

The first map needs special care. Weston would otherwise drop the window at its own spot. So mapRequested gains a placedFirstTime argument: on a first, unmaximised show, westonFirstMap receives the intended corner, computed with inScreenPixels from the widget's pos(). The caller passes !shownOnce_ && !maximise. A maximised window is left to the manager. When there is no watch or no native id, the function returns early as before, and the non-XCB build voids both parameters.

Strips are a separate case. Weston places a window kept above another at random, so strips should bypass the manager entirely. I add stripsBypassManager(), true only when the watch reports Weston, and the window flags set Qt::X11BypassWindowManagerHint for strips under that condition. One edge: frameCornerOnScreen and standWhereItStood dereference watch() after checking the connection. This is probably fine because the watch exists whenever the connection does, but it still needs a look.

The tests should pin the outcomes down. A window shown again must not drift from its first corner, even a frame or two later, since a compositor may settle late. Keys typed into an empty answer box on the paper must arrive there, not at the countdown above it. A strip must be override-redirect and viewable. The stacking helpers need a frame-order fallback for managers without _NET_CLIENT_LIST_STACKING, so the SKIP guard can go.